When a run converts ahead, the second thread only parses and encodes. Every output file is still written by the calling thread, so on platforms that allow writing from two threads the file system work stays serialized and that thread becomes the bottleneck. Where the platform allows it, the worker should also write outputs that are not yet published whenever the calling thread falls behind. Prompts, notes, output bytes and the order of publishing must not change. The worker must hold only a bounded number of unpublished files, and none may be left behind afterwards.

Today CConvertAhead takes the DXF and SYM paths plus a single byte budget. Its worker reads where ReadsConcurrently() allows it, then parses, builds SYM text, reads it back and encodes the .SML bytes. The calling thread pops those results and does every write. ReplayDxf hands out a const CPreparedSymbol, so the handler can only encode-and-write from it. The ordering tests in this file compare a single-threaded run against runs that convert ahead, with budgets of 1 and the default, with and without deferred publishing. They never exercise a worker that touches the file system for writes, because no such worker exists.

The new behaviour lets the worker, where WritesConcurrently() holds, write each symbol into its temporary and leave it open and unpublished. The calling thread then takes that temporary in PublishPrepared, or writes as before. Renames stay on the calling thread, so what becomes visible, and when, is unchanged. That is the whole point. A shared write path with locking would break the promise that the user sees exactly the single-threaded run. The worker also skips names that UnsafeBlockNameReason would refuse, or, where the separator is a backslash, that WindowsBlockNameReason would refuse. Otherwise it would write a file whose refusal the user only hears about later. The constructor moves to a CAheadPlan carrying folder, out_folder, budget and write_backlog. CConvertOptions gains write_ahead_backlog, with 0 meaning the worker always writes ahead.

In the tests, the fake platform needs a switch for concurrent writes. RunOnce gets a writes_ahead parameter that turns that switch on. RunOnce always sets write_ahead_backlog to 0. When the switch is on, the worker therefore writes every output rather than only when the backlog builds up, and the order check is deterministic about which path is taken. The failure-in-the-middle test then loops over writes_ahead as well, inside the existing deferred/script/budget loops. It adds writes_ahead to SCOPED_TRACE so a failing combination names itself. The expectation stays equality with the single-threaded record: the files that exist, their bytes, and the prompts. This covers the No answer in the middle too. There, temporaries written ahead for sources after the stop must vanish rather than show up in FilePaths().

The second thing to pin down is the bound. The worker must not run ahead without limit when nobody takes its temporaries. I build a DXF of 200 blocks, construct CConvertAhead directly with a zero write backlog, Open it, and sleep long enough that an unchecked worker would have written all 200. I count files whose names IsTemporaryName accepts. The count must be above zero, so writing ahead really happened, and at most kTemporariesAhead plus one. I allow the extra one probably because the worker may hold one in progress as it reaches the limit. I'll check that against the implementation.

Then I replay with a handler that ignores every block, so none are taken. Afterwards at most one temporary may remain. That is probably one still held for the current point rather than a leak, which I'll confirm. Once the object is destroyed there must be none, and FilePaths() must equal just the source. This checks that the destructor removes whatever was written ahead and not taken.

The sleep makes that test timing-dependent in one direction only. A slow machine can only make the count smaller, and the greater-than-zero check should still pass as long as the worker starts within 300 ms. The includes need chrono, thread, the ahead header and pending_temporaries.h for kTemporariesAhead and IsTemporaryName.